The benchmark program times movement work and the movement report, but it never measures the two item reports: the list of every item and the stock value report. Both are slow on large archives, and nobody can tell whether a change makes them better or worse. I want both timed end to end, each written to a PDF, on an archive of 10,000 items and 1,000,000 rows. Each should be selectable by name from the benchmark's command line, with "ItemListPdf" and "ValueReport" as the names, and each should report its time like the existing benchmarks.

The benchmark main already runs named stages guarded by wanted(...). Each stage builds or reuses an archive through onArchiveOfItsOwn with sizesOf(itemCount, rowCount), and records timings through timeRuns into results. Movements and the movement report are covered this way. Nothing exercises the print path for item reports. I need a new bench function in the same mould, and main needs to call it when either of the two names is wanted. Both reports can share one archive, so I pass two booleans rather than building the data twice.

The archive needs preparation first. The item totals have to be current, so I recompute them with UpdateAllArtInfo and check that it returns counts.items. The generator leaves rows without VAT and discount, and the value report probably skips such rows. That would make a timed run cover far less work than a real archive. So I run one UPDATE on SottoMovimenti that sets Iva to 0.22 for every row and gives a 0.1 discount to every third IDSottoMovimento. That way every group is counted and the discounted and undiscounted branches both run.

For the timing itself I want to copy what the command line does rather than call a lower-level API. Keys come from ItemReportData::ListedKeys in the list's order. Then ItemListDocument::Make or StockValueDocument::Make builds the document from a PrintSource over the database and the profile, and WritePdf writes the file. Both reports take the same steps, so a generic lambda receives the factory and does the rest. The benchmark function therefore needs the Profile, and main has to pass it in. The PDF goes into a QTemporaryDir so nothing is left behind.

Each run needs checks so that a timing is never recorded for a run that quietly did less. The key count must equal counts.items. The document's errorText must be empty, and its rows() count must equal counts.items. WritePdf returns a failure string, and I copy that into *error so the "failed:" line in main says what went wrong. A stage with an empty error falls back to db.errorText(), which is fine for the SQL update.

Edge cases: if only one report is wanted, the other is skipped. The value branch is written as !value || timeRuns(...) so that wanting only the list still returns success. Sizes go through scaled() like the neighbouring benchmarks, so small runs still work. Both count checks compare against counts.items, which assumes the list holds every item, and I still need to confirm that ListedKeys has no filter that would break this. Five runs each matches the style of the other benchmarks. To test, I run the benchmark with each name alone and with both, and check that each produces a result and that a shrunken archive still passes the count checks.